The million-line journal import benchmark carries its own private machinery for comparing an import against its floor: the bare, trigger-free insert of the rows the import wrote, plus the count of temporary-file writes made during the import and the summary line that reports both. Other import benchmarks need the same comparison. As it stands they would have to copy this code, and the copies would drift apart. The measurement should be shared so every import benchmark reports time, peak memory, the ratio to the bare insert and temporary-file activity in the same way.

Today `bareInsertSeconds` reads every row of `Diario` and `LibroIva` from the imported company and builds a fresh company. It drops all triggers and then times one prepared `INSERT ... VALUES(?,...)` per table inside a `TransactionGuard`. Around that sit three globals: `million` (a `bench::Measure`), `millionFloor` and `millionTempWrites`. `BM_ImportMillionLineFile` drives the import through `bench::measureRuns`. Inside the lambda it pauses timing, takes a `tempFileWrites()` snapshot before and after `import.Diario()`, and subtracts the two by hand. At the end `main` prints a long formatted line, guarded by `millionFloor > 0`.

None of this is specific to the million-line file. The floor, the temp-write delta and the summary line are what any import benchmark wants to report. Because they live as file-local functions and loose globals, the only way to reuse them is to copy them, so I'm pulling them into a support header next to `benchcompany.h` and `tempfilewrites.h`. The shared header gets a result type holding seconds, peak memory, the floor time and the temp-write delta. It also gets a `measureImport` that wraps only the import call and captures time, peak and temp writes together, plus a `printAgainstFloor(label, result)` that produces the summary line. Keeping the three values in one struct also removes the hand-written field-by-field subtraction and the risk of pairing a floor with the wrong measurement.

The benchmark body then becomes a plain `for (auto _ : state)` loop. Company creation and the call to `journalFile(kLines)` stay outside the timed region, as they are now, so generating the input file is still not charged to the import. `measureImport` wraps only the `DataImport`, and the `ok` flag still accumulates `aError.isEmpty()`. One difference: the temp-write snapshots now fall inside the timed span rather than behind a pause. They should be cheap next to a million-line import, but I'll check how `tempFileWrites` gathers its numbers. If the benchmark ever runs more than one iteration, `million` keeps only the last run. The floor is then taken against the last `company`, which matches the company that result describes, so the two stay consistent.

The floor code moves over essentially unchanged. It still drops every trigger on the fresh company so the comparison stays "the same rows, no triggers", and it still skips empty tables so a file that produces no invoices doesn't take its column count from a first row that isn't there. The `> 0` guard in `main` protects against printing when the benchmark was filtered out. It has to survive inside `printAgainstFloor`, probably as a check on `floorSeconds`, or a skipped benchmark would print a division by zero.

I'm dropping the `journal_lines` counter, because the shared path doesn't need a per-table count and the value follows from the input. `temp_writes` and `x_bare` stay, now read from the struct. Whatever other benchmarks adopt the helper will need their own registration and their own print calls; those changes belong in their files.

To verify, the million-line run should still report `x_bare` and `temp_writes`, and the summary line should still give seconds, peak MB, the ratio, the floor seconds and the write, byte and file counts as before. A filtered run should print nothing for this benchmark. An import that reports errors should still end with `SkipWithError`.